A data file deleted and replaced by a new file in the same inode, or rewritten with its modification time put back, is still taken for the file an index vouched for. The distrust and vouching records, and the root staleness check, should tell such versions apart. Otherwise a stale index can be trusted for a file that has really changed.

Today the index guard keys both the distrusted set and the vouched_by map on FileLocation alone, the device and inode. A file distrusted by a build stays distrusted even after another file takes its inode, and a new file in an old inode inherits the old vouching index. I am keying both on location plus change time, because ctime moves on any rewrite and cannot be set back by touch. Listings already carry changed_times next to locations. Because the two vectors could differ in length, I iterate only over the shorter one, so nothing is indexed past the end. lists_distrusted_file, vouch_for_listing and the header comment on distrust_indexed_file all have to follow.

The test that refuses an index when the listing taken before the scan differs already covers a changed fingerprint, a renamed path and a changed modification time. It should also cover a changed change time and a different inode, and check that neither case leaves an index behind.